The ID3v1 tag API declares its free functions in PascalCase (ReadTag, WriteTag, WriteTagIfUnchanged, GenreName). Other parts of the project, such as the tag editor's helpers, the test helpers and the fuzz harness, use the same style for their free functions. We want free functions named in lowerCamelCase throughout, so that call sites read consistently. The functions' behaviour must not change.

In this header the four free functions ReadTag, WriteTag, WriteTagIfUnchanged and GenreName are named in PascalCase. Types and constants (ID3Tag, FileStamp, TagWrite, kGenreCount) follow a separate convention, and Qt-side methods like setColor are already lowerCamelCase. I am moving free functions to lowerCamelCase: readTag, writeTag, writeTagIfUnchanged and genreName. I keep the signatures, the default nullptr stamp and the comments as they are. Type names and enumerators stay untouched, so TagWrite::Written and friends remain, and kGenreCount keeps its k prefix. A deprecated PascalCase alias for each function would let callers migrate gradually, but the callers live inside the project, so a clean rename is simpler and keeps the old names from lingering.

The rename reaches every caller at once. The tag editor calls GenreName when filling the genre combo, the write-tag tests call WriteTag and ReadTag, and the fuzz harness calls WriteTag. While I am in those files, I am also renaming their own helpers in the same way: trimTrailing, fieldBytes, addField, qStringToAnsi, fromWinColor, the peer:: helpers, and the fuzz helpers fuzzCheck, file.write and file.path. I still need to search the rest of the project for any remaining uses, including the implementation file and the definition of WriteTagIfUnchanged. No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile against the new names and pass exactly as before.